When a scan both reads Messages and then carves it for deleted messages, the Messages database is opened and imaged twice. The second time is only to get the live handle, chat and join links that the carve needs. On large backups that duplicate work is costly. The scan should get those links during the single read that already opens the database.

Today ReadMessagesKind opens the SMS database, reads it in either the chat layout or the single-table layout, and then closes it. The carve of Messages reads the live links itself, covering handles, message-to-chat joins, dates and chat parties. That means it builds another image of the same database just for a few tables. The fix is to let the read leave those links behind when a carve is known to follow. A default-false carving_follows parameter goes on ReadMessagesKind and on ForEachKindRecord, and ForEachKindRecord just passes it through. Inside the open scope, when the flag is set and the layout is the chat layout, the links are read and parked on the backup's hand-over. Keeping false as the default leaves the other callers and the PlistPtr overloads untouched.

The links only exist in the chat layout, so a single-table database keeps nothing. The carve side probably still has to fall back to reading the links itself when the hand-over is empty, and that needs a look. A test should check that a read with the flag set on a chat-layout database leaves links on the hand-over. It should also check that a read with the flag off, or on a single-table database, leaves nothing there.